Ending a run is spread over several loosely coupled pieces today: the SIGINT handling around blocking calls, a separate run stopper with its own thread, and a one-shot process exit. These can race, and it is not clear how a stop request, SIGINT and exit combine. What is wanted is one coherent account of how a run ends, so that stopping and exiting behave predictably and the module's stated inventory of non-lock state stays accurate.

The header comment currently lists the module's only non-lock state. It describes the gate as atomics counting deliveries plus an exit switch, and each thread's state as a delivery depth and its innermost blocking call. It also lists SIGINT's saved action with a few atomics, a run stopper made of a semaphore, two flags and a thread that lives for the main thread's py_zqi_run, and a process exit with an atomic claim and status. I am folding the last three into one place that owns how a run ends. That place holds the request, atomics shared by the SIGINT recorder, the stopper and the watcher, a wake-up pipe, the exit that waits for the main thread, the saved actions for SIGINT and SIGURG, and whether the feed thread was started.

The gate now counts deliveries in two slots keyed by epoch, so thread state tracks deliveries per slot and counts the main thread's calls. I am choosing this over adding more flags to the existing pieces, because separate pieces are what leave their ordering unclear. The record shortcuts entry does not change. This comment has to match the real headers, and those still need checking. Tests should pin down that SIGINT during a blocking call, a stop request and an exit from another thread each end the run exactly once. Exit should also wait for the main thread.